When the FTP server stops answering, the browser window freezes. Reconnecting, or just letting the browser keep the session alive, can stall the window thread for as long as the network timeouts allow, because it ends up waiting on a dead server. While a server operation runs in the background, the window should stay responsive, report a steady online/offline state, and never send its own traffic over the connection the background work is using.

Right now `Prepare` starts by calling `Disconnect()`, and that probably logs off from the server. If the server has stopped answering, that log-off waits for the full timeout on whichever thread called `Prepare`, which is likely the window thread. `KeepAlive` sends traffic whenever `IsOnline()` is true, even while background work holds the connection. The status text asks `IsConnected()` directly, so it can also end up probing a connection that is busy on another thread.

I want `Prepare` to do only cheap work: tear down the node tree with `DestroyTree()`, since the nodes borrow the connection, and store the new login info. The log-off moves to the start of `Open`, which runs as part of the background server work. A hung log-off there costs time on that thread, not in the window. I'll add `SetInUse(bool)` so the sink knows when the connection is lent out. On entering use it records the current online state in `m_bOnlineInUse`. While in use, `IsOnline` returns that recorded value, and `KeepAlive` does nothing. `IsOnline` still returns false while opening. `GetStatusText` switches to `IsOnline()` so it follows the same rule. Whoever starts and ends background work has to call `SetInUse`; I still need to check those callers.

Tests should use short session timeouts against a local server that never answers. They should measure the longest gap between window-thread timer ticks while connecting and reconnecting, and wait for the browser to report idle before making assertions. They should also pin down that `IsOnline()` stays stable during the background work.